The word-panel exercise screens, compose syllables and swap letters, have no working print command. Pressing NATISNI should open the usual modal preview of a picture-card worksheet for the exercise currently on screen, with the right worksheet style for each screen. The screen itself must be left exactly as it was. When no word is on screen yet, nothing should be printed.

WordPanelsScreen already builds a Sheet from what is on screen, through sheet(): the pictures, the caption, and the tagged letter cells. The print worksheet TqrBesede already takes a PictureCardSheet with a Kind. What's missing is the link between them. I'll override the protected print() hook to call a public Natisni(). Each screen has to say which Kind it prints, so I'll add a sheetKind field to Layout, defaulting to ComposeSyllables, and store it in m_sheetKind in the constructor. The two layouts then set ComposeSyllables or SwapLetters explicitly. I'm putting this in the layout rather than adding a per-subclass virtual because the layout already carries every other per-screen difference.

Natisni() returns early if no picture is non-null and no cell has text. That covers both the case where nothing has been dealt and the case where the table ran dry. For compose syllables, the card's instruction comes from the caption, unless the set is finished. In that case the line shows praise, so I use instructionText() instead. I build the report under a BusyCursor and only open the preview after the cursor is released. Tests should check that nothing opens on an empty screen, that each screen gets the right kind, that there is no busy cursor while the preview is open, and that the screen is unchanged afterwards.